The fault-injecting file I/O used in tests does not act like a nearly full disk. Overwriting bytes a file already holds uses up its write budget, so a failed slot write cannot be undone in a test, although a real disk would allow it. It also cannot make one write fail partway with an error such as EIO and then let later writes succeed. Tests need both cases, plus a failed fdatasync, to check that the data file never keeps part of a slot.

Today `pwrite` and `copyRange` both charge the whole `count` against `writeBudget` through `allow`. Once the budget is spent they fail with `writeErrno`, which defaults to ENOSPC and stays set for every later call. In `writeSlot` a failed write is undone by writing `old` back at `offset` and truncating to `before`. On a real full disk, writing back over existing bytes needs no new space and succeeds. In the fake, that restore is charged like new data and fails once the budget is gone. Because `writeErrno` persists, I also cannot inject a single EIO that leaves a partial write and then allows the undo.

To fix this, `pwrite` will `fstat` the descriptor and work out how many of the requested bytes fall inside the current file size, clamping `st_size - offset` into the range from zero to `count`. Those bytes always go through. Only the remainder is checked against `allow`, and only bytes past the end are spent. A write starting past the end counts as fully new. If `fstat` fails, the zeroed `stat` gives size 0, so everything is charged, which is the conservative case. I am replacing the sticky errno with a one-shot `nextWriteErrno`, cleared by `std::exchange` when used. It first writes `min(partBytes, count)` so partial data really lands, then fails. `copyRange` keeps charging its whole count and now always fails with ENOSPC. Tests that set `writeErrno` need updating.

Alongside this, `writeSlot` should also run its undo when `fdatasync` fails, keeping errno for `syncFailed`. Tests should pin down three cases. First, an exhausted budget still lets a failed slot write restore the file byte for byte. Second, a one-shot EIO after `partBytes` leaves no trace and the next write succeeds. Third, a failing `datasyncErrno` leaves the file as it was.